The file list in the main window is hard to manage. Files can only be added by dropping them on the list, not on the rest of the window, and there is no file dialog for adding files or a folder. Rows cannot be removed with Delete or through a menu. A double-click hands a file to the desktop's default opener rather than to a text editor. A right-click menu on the list is wanted: open the row's file in the editor or a web browser, open the folder that contains it, add files or a folder through a dialog, and remove the selected rows.

Today Form1 reaches the outside world through Form1Services: a settings opener, a message box, startEditor for the log and options, and editFile for a double-click on a row. editFile falls back to OpenWithDesktop and shows a failure box built from kEditorFailedBefore and kEditorFailedAfter. Adding to the list goes through DropOnListe, and the harness sends its drag events only to the list's viewport. The list has no menu, nothing handles Delete on it, and no dialog for choosing paths exists.

I'll make editFile default to OpenFileInEditor with startEditor, so a double-click and the menu's editor item act like an "edit" verb. The harness then records edited files in the same place as editor starts. Opening in a browser, opening the containing folder and choosing paths all need the user's desktop or a modal dialog, so each becomes a service with a real default: OpenInWebBrowser, OpenWithDesktop, and ChoosePathsInDialog. Tests replace them so nothing blocks. PathChoice, an enum with Files and Folder, tells the chooser which dialog to show, and ChoosePathsInDialog is declared next to it so the default can call it. The openers return a bool, so the window can show the new browser and folder failure messages itself. The chooser returns a vector, and an empty one means cancelled. I could have reached the openers and dialogs directly from the menu code, but then tests would open real dialogs and start real programs.

Dropping on the whole window means overriding dragEnterEvent, dragMoveEvent and dropEvent on Form1. Drops on a text box have their own viewport, which probably takes the drop by default, so I'll catch those with an eventFilter. The same filter handles Delete on the list. The handlers, ConnectListActions, ShowListMenu, RemoveSelectedRows, AddChosenPaths, OpenInBrowser and OpenContainingFolder, go in a new form1_list_actions.cpp, and ConnectEvents calls ConnectListActions. Edge cases: a cancelled dialog adds nothing, Delete with nothing selected does nothing, and the folder item passes the file's parent folder, not the file.

Tests should check that each menu item passes the right path to its service. They should check that a failed opener, set through SetOpenersStart(false), shows the failure box, that Choices() records the kind asked for, and that chosen paths reach the list. Through SendDropEventsTo they should check that a drop on a text box or button lands in the list.